The scripted driver that replays input lines against the main window and dumps its state is tied to the window's old control-by-control accessors: the window's load step, the caption labels, the field and graph, the named text boxes with "speed" as a special case, the scroll bars, the two buttons and the timer. The main window is being reorganised around one shared description of its controls, so the driver no longer builds. It needs to drive the reworked window and find text boxes and buttons by their script names from that shared description. Existing scripts, error messages and dump output must behave exactly as before.

Today the driver builds a MainWindow called form1, calls form_load on it, and reaches every control through a dedicated accessor. For "text" it special-cases "speed" through speed_box and loops over noboria::kAllBoxes, comparing box_name(b) and fetching form1_.box(b). "click" knows only sim_com and Command2 by hand. "scroll" uses HSsp and HS(n). "tick" checks timer().enabled() and interval() > 0 before calling Timer1_Timer. dump reads daycap, z_suu and l_suu from the window and builds the state block from the timer and the random source's draw count.

The window now describes its controls in one table in form/layout.h, and it exposes state through form(), so every one of these accessors must be replaced. I also rename form1 to window throughout, because the old name no longer says anything. The lookup for "text" becomes a loop over noboria::controls() that picks entries of Kind::box whose data_name matches, then asks window_.text_box(c.index). That removes the separate "speed" branch, but only if the speed box has data_name "speed" in the table, so I need to check that entry. Without it, scripts that set the speed would start failing with the "needs a box name" error.

I use the same table for "click". I could keep hard-coding sim_com and Command2 against new accessors, but that would leave two sources of truth for button names. Instead I loop over Kind::button entries and skip those whose data_name is empty, so a button with no script name can never match an empty argument. I then click window_.control(c.role) through a static_cast to QPushButton. That cast relies on every button-kind control really being a QPushButton, which the layout code should guarantee and is worth a look. The error message still says "click needs sim_com or Command2", so scripts and expected outputs keep matching. If the table ever names more buttons, that text becomes incomplete, but I keep it unchanged for now.

For "scroll" I keep the bar names "HSsp" and "HS(n)" and the 0..8 bound from whole_number. I get the bars from step_control, using kSpeedIndex for "sp". For "tick" I replace the enabled-and-positive-interval check with form().ticking(), then call window_.tick(). I have to confirm that ticking() means exactly enabled and interval greater than zero. Otherwise a tick command could fire while stopped, or be skipped while running, and the dumps would drift.

In dump, the extras take timer_on() and interval() from form(), and the labels come from day, herbivore_count and carnivore_count. Their order in StateBlockExtras has to stay the same so the block is byte-identical. save_pictures keeps its file naming and reads graph() where it used to read gra(). The sim/parameters.h include and the Box using-declaration go away.

Tests should replay the existing scripts and require identical stdout dumps and identical field and graph PNGs under NOBORIA_TRACE_PICTURES. They should also cover "text speed …", a text command with an unknown box name, "click" on both buttons and on a bad name, and "tick" while the timer is off, to make sure no tick happens and the output is unchanged.